When the transfer list dialog or the watermark-check dialog is shown again for a new run, leftover state from the previous run can carry over into it. Each new run should start from a clean slate, so the progress and results shown reflect only the current operation.

ShowTransferList already resets some per-run flags by hand: m_bClosed, m_bDownloadFinished and m_bCutFinished are zeroed before the dialog is used. StartWaterMarkCheck, on the other hand, just enables the Cancel button, disables OK and shows m_waterMarkDlg, with no reset of any kind. Whatever else the dialog holds from an earlier run, probably progress counters or cancellation state used by helpers like PostItemState, is never cleared. I'd rather not copy more field resets into each caller. I'll give the dialog class its own BeginRun method that puts its per-run state back to the start, and call it first at both entry points. The manual flag resets in ShowTransferList can stay for now.

BeginRun has to be defined in the dialog class, and I still need to check which members it should touch. In StartWaterMarkCheck the call comes after the rows == 0 early return, so an empty check leaves the dialog as it is. A test should run twice in a row, the second time after a cancel or a finished run, and check that no state from the first run shows up.